In the photo viewer, tapping the edit button does nothing: the photo gets prepared for editing, but it is never handed to the photo editor. The edit button should open the photo editor's hub on the current photo, so users can edit from the viewer.

Today the viewer's pushPhotoEditor is an empty virtual. The comment on it says it does nothing until an editor is installed, so the prepared image is simply dropped. The editor sits above the album, so the viewer cannot include or construct PhotoEditViewController directly without reversing that dependency. The plan is for the viewer to expose a static opener hook that pushPhotoEditor calls when it is set, with the editor registering itself into that hook. The program's main is the natural place to register it, because it already wires up the application, so I add a call to PhotoEditViewController::installAsViewerEditor right after kit::Application::install.

Overriding pushPhotoEditor in each viewer subclass would also work, but it would spread the editor dependency across those subclasses. If no opener has been installed, which is probably the case in tests that never run main, the edit button stays a no-op. A test should check that once the editor is installed, the edit button pushes the editor with the formatted image, and that without it nothing happens.